Several test files each carry their own copy of the same handler-holding gate helper, and two of them also duplicate a helper that finds an unused loopback port. Each should exist once, in the shared test support code, so the copies cannot drift apart.

Right now the catalogue window test, the background fetch test and the fetch-page-within test each define their own Gate struct: a mutex, a condition variable and an open flag, with wait() blocking until release() sets the flag and notifies everyone. The copies are identical apart from their comments and brace layout. The HTTP request tests and the fetch-page-within tests also each define closedPort(), which binds a socket on 127.0.0.1 to port 0, reads back the assigned port and closes the socket. These helpers are small, but copies tend to drift apart over time.

I'll move Gate into support/gate.h and closedPort into support/closed_port.h, both under the test namespace, matching how LocalHttpServer already lives there. Each call site then includes the header and uses test::Gate or test::closedPort(). The bodies stay as they are, so behaviour doesn't change. I also need to check that the test build picks up the new headers, and that the standard headers these files included just for the old helpers are now pulled in where they are actually needed. The existing tests cover this, since they keep exercising held handlers and unreachable ports.